When an RTF table has a cell marked as merged into the cell above (\clvmrg), and that cell above is wider than the merged cell, the reader builds a grid that loses text or puts cells in the wrong place. The cell above should extend down over its whole width. Row cells whose place it takes should hand their text to it, and a cell it covers only in part should keep the remainder. Later merges into such a cell should keep extending it. A merge that would split a neighbouring cell should leave the merged cell standing alone. A picture alone in a merged cell must not be dropped.

Today the row loop in the table reader has two choices for each cell. If the cell is marked rtfcmMerged and CellAbove finds an owner, it calls ExtendCellAbove over Col..EndCol. Otherwise it calls PlaceCell. After that, the text of any cells folded into this one is moved to whatever Owner(r, Col) reports. The comment on CellAbove states the current rule: once a later merge has taken a cell into another, that cell no longer holds its slot, and a merged cell below it stands on its own. That rule is what breaks chained merges, and the way a wider cell above meets the narrower cells of the row below probably needs a look as well.

The model I want is this. The cell above is extended over its own full width, not only over the merged cell's columns. The row's cells that fall inside that width are then handled by what they cover. A cell entirely inside gives its text to the merged cell. A cell that sticks out past the right edge keeps the columns beyond it. Because the extended cell now owns those slots, a merge in the next row at any of them finds the same cell and keeps extending it, so "b", "x", "d", "f" and "g" all end up in one 3x2 cell. Sometimes extending over the full width would cut another cell of the row in two, as in the case where c spans columns 0–1 and d wants to join b over columns 1–2. The grid only joins whole cells, so the merged cell must then be placed normally with its own text.

To get there, I change ExtendCellAbove to return the cell that received the merge, or null with nothing changed when there is no cell above or the join is impossible. The caller then falls back to placing the cell, which becomes TakePlace since it now has to respect slots already taken. Both paths yield a Target pointer, so the text of trailing merged cells goes straight to Target rather than through a fresh Owner lookup. A small JoinContent helper holds the "skip if HoldsNoContent" rule in one place. The extra-cells path keeps using Owner to check that the last column is held, and moves its items into an OwnerCell accessor. The old caveat in CellAbove's comment goes away.

There is one edge in content handling. HoldsNoContent treats a lone item with a non-negative style and empty text as nothing, meaning a single empty paragraph. A cell holding only a picture is not that, and its content must move into the cell above. The merge path has to use this same rule and must not drop the merged cell's items wholesale.

The test helper CellText currently prints GetItemText for anything that is not a table. A picture would probably show up as empty text there. I add a "<picture>" marker so a test can tell a kept picture apart from a lost one.

The tests should pin down the grid strings for each shape. Case one is a wide cell above with two narrow merged-row cells, expected "abc[2x2],-|-,-|". Case two is a row cell that overhangs the wider cell, where x stays and c keeps column 2. Case three is a three-row chain where a later merge continues the grown cell. I also test the uncuttable merge, which must stand alone as "c[1x2],-,d", and a picture-only merged cell that joins "a" as "a<picture>[2x1]|-|". The existing merged-and-nested test must still pass unchanged.